The chosen-counters test checks that a partial read fails with the same messages as a full read, but it compares only each message's title and text, flattened into strings. A different icon would go unnoticed. The test should compare the messages whole, without a private helper.

Today the test ReadLikeAFullReadAndFailWithItsMessages turns each session's Sink.Messages into "Title: Text" strings through a local Texts helper and compares those lists. That flattening drops every other field of a Message, such as its icon, so a partial read that raised the same text with a different icon would still pass. Message already supports equality: other tests compare a sink entry against a Message built from title, text and MessageIcon. So I can compare partial.Sink.Messages with full.Sink.Messages directly, which is both stricter and shorter, and then delete Texts since nothing else in this file uses it.

One cost is the failure output. The strings printed readably, while a vector of Message prints well only if gtest has a printer for it, so that probably still needs a look. The order of messages still matters, as it did before. The checks on StatsStop's Line and Reason stay unchanged beside it. This fits the wider cleanup of these tests, where hand-rolled helpers give way to direct comparisons.